The start-date and end-date checks in the consultation filter dialog are two near-identical copies of the same logic. Each refuses an empty date when one is required. Otherwise it rejects an end date earlier than the start date, but only when the other date is filled in and valid, and on error it puts focus back on the offending field. Because the rules live in two places, a fix to one can easily miss the other. I want one shared rule for both fields, with each field's messages, comparison and focus behaviour staying exactly as they are today.

Today `Vd_DtInicial` and `Vd_DtFinal` repeat the same steps. They check whether their own edit is empty and pick an "_Inf" message key if a value is required. If the edit is not empty, they compare the two dates and pick "DtFin>DtIni" when the end is before the start, but only if the other edit is non-empty and `IsDateValid()`. Then they call `MensErro`, and if it throws they call `FocusDate(target, other)` and rethrow. The two copies differ in only three ways: which edit is "mine", the empty-value key ("DtIni_Inf" versus "DtFin_Inf"), and the direction of the comparison. The start check tests final < inicial; the end check tests inicial > final, which is the same condition written the other way round.

I'll pull this into one private helper. It takes the edit being checked, the other edit, the `required` flag, the empty-value key, and a flag saying whether the checked edit is the start date. The flag lets the helper decide which edit is start and which is end, so the comparison is always written as end < start. The two existing methods become one-line calls, so their callers don't change. Passing the key and the role as plain values is simpler than trying to work out from the edit pointer which field it is. The helper also needs a declaration in the class's private section in the header.

Behaviour must stay the same. The other date is only compared when it has text and is valid. An empty edit with `required` false is accepted. On error, focus goes to the edit that failed, with the other edit passed as the second argument. Tests should cover both empty keys, "DtFin>DtIni" from each side, the case where the other date is present but invalid and so no error is raised, and equal dates, which must not be an error.